The end-to-end test of the main window cannot enter a birth the way a user does. Today it computes a chart directly and compares it with what the window reads back, so it never exercises the chained date and time lists, the sex buttons or the time-difference fields. We want a way to fill the main window's inputs from a birth (sex, time difference, year, month, day, hour and minute, where hour or minute may be unknown). It should refuse when a list does not offer a value. Then the window's displayed chart can be checked against the command-line chart tool for the same births.

InputChain already holds the month, day, hour and minute combo boxes, the two time-difference line edits and the male radio button. It reacts to user choices through chooseMonth, chooseDay, chooseHour and chooseMinute, which are connected to each list's activated signal. Each step probably repopulates or enables the next list. The only programmatic setters are decideYear and zeroTimeDifference. Nothing can drive the whole chain from data, and there is no handle on the female button at all. So I add female_, looked up as "optW", next to male_.

I will write enterBirth(const BirthInput&) to do exactly what clicks do. It checks the radio button for the sex and writes the time-difference texts unchanged, so odd forms like "-0" survive. It calls decideYear, then for each list selects the matching item and calls its choose slot. Calling the slots directly matters: setCurrentIndex does not emit activated, so the chain would not advance otherwise. A small Pick helper finds the item by its text. It refuses when the list is disabled or does not have the item, and enterBirth then returns false without going further. The hour and minute are optional. ItemText maps an absent value to "?". When the hour is unknown I stop after chooseHour and return true. I expect the minute list to be disabled or fixed at "?" then, though that still needs a look. The time-difference write becomes a public setTimeDifference, which MainWindow also exposes for the map's decide action.

MainWindow forwards both calls. The test fills the window through enterBirth and displays the chart. It then compares that chart with the tool's result over rows covering an unknown hour, an unknown minute, a western offset, "-0" minutes, a future birth and year 1800. It should also check that a value a list lacks makes enterBirth return false.